When a parallel team cannot start because its threads exhaust memory or address space, the process sometimes aborts instead of surfacing the refusal as a catchable exception. The refusal should always reach the caller as a thrown error, so programs can fall back or report cleanly.

In require_team, when the pool size is above one, I take the team_start lock and call start_threads with the team size and a stack size derived from the process stack. If it reports a refusal, I throw either TeamMemoryError for address-space refusals or std::runtime_error otherwise. The problem is that throwing needs the C++ runtime's per-thread exception state. That state lives in thread-local storage the C library allocates lazily on first use. By the time the refusal comes back, the attempted threads may have used up the room that allocation needs. If the allocation fails, the runtime terminates the process, so the throw never happens.

The simplest fix is to touch that state before starting any threads. A call to std::uncaught_exceptions() does this cheaply with no side effects, and I cast its result to void. That needs <exception>. I will add a comment explaining why the call is there, so nobody deletes it as dead code. I do this inside the lock and only on the team > 1 path, which is the only path that throws. Rather than reserving memory by hand, I let the runtime set up its own storage. A test should force start_threads to refuse for lack of address space, for example under a tight address-space limit, and assert that TeamMemoryError is caught rather than the process aborting. It should probably run in a fresh thread whose exception state has not been touched yet.